Test code reads and writes whole files byte-for-byte in several separate places. The flight-log rig, the fault rig and a simulator test fixture each carry their own copy of the same stream code. I want one shared helper that any test can use, so the copies stop drifting apart and new tests don't add another.

Today FlightLogRig declares and defines free ReadFile and WriteFile functions in vanteo::test. FaultRig and a simulator fixture each repeat the same ifstream/ostringstream and ofstream code inline, all in binary mode. The TemporaryFolder support unit is already the common place for test file-system helpers, so I'll move the two free functions there. They keep the same names and namespace, so existing FlightLog callers that already include the rig header probably keep resolving them. That needs a check: the rig header must pull in the support header, directly or through another include. FaultRig and the fixture then become thin wrappers that call test::ReadFile(PathOf(name)) and test::WriteFile(PathOf(name), text). Their fstream and sstream includes can go.

The behaviour stays as it is. A file that can't be read yields an empty string. A write creates or truncates the file. Binary mode keeps line endings exact. The header comments should record both of these. The member functions named ReadFile and WriteFile shadow the free ones, so the calls need the explicit test:: qualifier. Existing tests cover round-tripping already; a quick check that a missing file reads as empty would pin down the documented contract.